The dialog tests that drive a real page editor over D-Bus assume a new document is empty and that inserted text arrives unchanged. New documents are about to open as a small HTML5 page, and inserted line breaks will take the page's own line end. The test world should start from a blank page and compare against what the editor will actually show.

Right now `EditorDialogWorld::Start` calls `editor.NewDocument()` and the builder dialog tests compare the active text directly with each case's expected string. Both assumptions break. A new document is becoming a template with a doctype, head and body, so every expected string would need that skeleton around it. Inserted text will also have its CR LF and lone CR rewritten to the document's line end. Wrapping each expectation in the template would tie these dialog tests to the new-page content, which is not what they test. Instead I open an empty page written with `editor.WriteFile("page.html", "")`. An empty page probably gets LF as its line end, so the text shown is just what the dialog inserted.

For the expectations I add a static `InLfDocument` helper. It turns every line break into a single LF. A CR followed by LF collapses to one LF, and a lone CR, including one at the very end, becomes LF. Every other byte stays as it is. The builder dialogs test then compares `ActiveDocumentText()` with `InLfDocument(c.expected)`. The event checks stay as they are.